When a story's telling is cut short, several programs, possibly on different computers sharing the folder, can try to take it at the same moment, and more than one may succeed. Only one program should take a cut-short story. A program that dies partway through taking it must not block the story for good. The folder's hidden files also have to be cleaned up when the story is removed.

Today the header exposes only the telling mark. MarkTelling rewrites ".telling", and ReadTellingMark reports None, a live mark, or Ended, meaning a program of this boot that no longer runs. Taking a cut-short story is a check followed by a write, so two programs can both read "no one is telling" and both take it. The mark is rewritten each time rather than created exclusively, so it cannot settle the race. I want a separate claim file made exclusively in the story folder. Exclusive creation holds on a network share too, which matters because computers share the folder. One program at a time then goes through the step.

A claim left by a crashed program has to be skipped once it would count as stale under the mark's rules. A fresh ".takingN" is made instead, so several programs that pass the stale one together still race on the next file and only one wins. ClaimTaking returns the claim's number, or 0 when no claim can be made. ReleaseTaking removes the claim along with stale ones. The number of claim names is bounded, and each has to go into StoryOwnHiddenFiles, along with the naming note. The comment there also needs updating. I also want HoldsTellingMark, so the offer screen can tell whether the mark is still its own. Tests should pin down two cases. While the offer shows, the program holds the mark and TakeCutShortStory fails. If another live process rewrites the mark, the click is refused and that other mark stays.